Converting a long text that contains many unreadable bytes becomes extremely slow when the code page converter runs under a sanitizer. The work grows roughly with the square of the text length. Conversion should stay roughly linear in every build. The output must stay exactly the same, including for multi-byte characters at any position in a long text, in both directions.

Today the conversion loop in Converter hands iconv everything that remains of the input on every call. Each call before the last returns either after filling the 1024-byte output buffer (E2BIG) or at a bad byte, so a long text makes many calls. A sanitizer checks the whole range passed to iconv on each call, so a text full of unreadable bytes becomes quadratic under those checks. I will cap each call at a fixed input window of 4096 bytes and advance by what iconv consumed, so each call's checked range stays bounded.

The edge case is a multi-byte sequence split by the window's end. iconv reports that as EINVAL. When more input lies beyond the window, I simply continue, because the unconsumed bytes begin the next window. When the window already reaches the end of the input, EINVAL is a real truncated sequence and is returned as before. E2BIG still loops. A test should build long texts of 1-, 2-, 3- and 4-byte characters with 0 to 3 bytes of padding, so characters straddle every cut. It should check GBK to UTF-8 and UTF-8 to GBK round trips.